The test sources do not match the project's formatter output. Some rows in the command-line option test table run past the column limit. Running the formatter produces unrelated churn. The test files should be brought in line with the formatter so later changes to them show only real edits.

In the option-parsing test table, the "set-rate" row and the "set-rate for everyone" row each hold their QStringList on one long line, past the column limit the formatter enforces. The formatter wants two different shapes here. For "set-rate", it wraps the braced list itself and aligns the elements in columns. For "set-rate for everyone", it breaks after newRow(...) and moves the whole stream chain onto an indented continuation line. I follow the formatter's output exactly rather than hand-wrapping in a style I prefer. Otherwise the next formatter run would undo it.

This is whitespace only. Every row keeps the same name, arguments and expected bool, so the data-driven test must accept and refuse exactly what it did before. The same pass touches other test files and a search source file, and those need to stay behaviour-neutral too. No new test is needed; the existing suite passing unchanged confirms nothing moved.